A run can only convert every texture in a file. Users want to pick some textures and skip the others. A picked texture must keep the name it has without a selection, and reports should count the textures passed over. With --dedup, reports should also say which written file repeats an earlier one. The input's size should be recorded too.

Right now a TextureRow is skipped, meaning it has no pixel data and gets no number, rejected, or converted. FileReport tracks textures, images and written names, but nothing about selection, deduplication or input size. Once textures can be passed over, I need another state on the row: notChosen. The texture still gets its number, so a chosen texture's output name matches the one it has without a selection. It just produces no images. I'm not reusing `skipped` for this, because skipped rows carry no number and the listings and JSON treat them differently. The JSON "chosen" field has to come out false for skipped and rejected rows as well as notChosen ones.

FileReport needs three new pieces. A `notChosen` count feeds the outcome text and RunTotals. A `sameAs` vector is paired with `written` by position, with an empty string meaning the file was written as itself. The JSON code guards against `sameAs` being shorter than `written`. `bytesRead` is set once the stream is open. Tests should pin down that numbering stays the same with a selection, that notChosen rows in a listing read "not chosen", and that same_as lines up with written.